The About window's four wrapping text lines are laid out one pixel too short, so the descenders of their second line get clipped. The lines should keep their designed positions and width but be tall enough for the descenders to show in full.

The About window test pins each static text line to a fixed geometry. StaticText1 to StaticText4 sit at x 8, width 466, height 25, at y 16, 47, 78 and 109. The single-line StaticText5 sits at 377, 140 with size 97 by 18. The four wrapping lines show two lines of text. At height 25 the second line's descenders are cut off. The other dialogs in this round are also being widened for the regular face, so the font in use is probably taller than the height the layout was designed for.

I keep the designed positions and width and add only one pixel of height to those four lines. The y values already leave room: 16 + 26 = 42 is still below 47. So nothing moves and nothing overlaps. StaticText5 does not wrap and stays as it is. The test should pin the new height of 26. It should also note why these lines are one pixel taller than designed, so nobody "fixes" them back. The window code that sets these rectangles has to change to match.